The quit-while-running messages promise that Marlowick quits "as soon as" the operation stops, or once the helper lets go of the drive. They never say that quitting happens anyway, 10 seconds after the stop, if the helper doesn't answer. The given-up notice also doesn't say why the drive is still in use. The wording should state the 10-second bound and explain the unresponsive helper, so users aren't misled.

Today QuitQuestion::about gives the waiting line "Marlowick quits as soon as the operation has stopped", and QuitQuestion::whileHeld says it quits "as soon as its helper program has let go of the drive". Both read as open-ended waits. Quitting actually goes ahead 10 seconds after the stop when the helper doesn't respond, so both lines should state that limit. In about I keep it short ("when the operation stops, within 10 s"), since that line sits in the operation's progress label. In whileHeld I add "or 10 seconds after the stop if it doesn't answer", because that is the case where a helper is already known to be holding the drive. givenUpHoldNotice only says the drive stays in use until the helper has ended. It should first say that the helper didn't answer when it was stopped and may still hold the drive, then keep the promise to report when it has ended. I'm not touching the other questions and notices in this file.

This is only wording, so no control flow changes here. I should still check that the timeout that actually decides when to quit really is 10 seconds, so the text doesn't promise something false. Every test that compares these strings exactly has to change with them: the quit controller tests, the QuitQuestionAbout test, the live-world raw-write stop test that polls home.operation.stage, the HomeViewModelRun progress label, and the waiting, givenUpHold and quitWaitsForTheHelper constants in the run-transition tests. Those tests should pin the new text exactly.